The Animator can export only PNG frame files. Users also want to export an animation as a single animated GIF and as one sprite-sheet image. Unsaved work is at risk too. When autosave fails, nothing tells the user. When the editor closes, recovery copies are not dealt with. A file named at start-up could replace a document just restored from its recovery copy, silently losing work that exists in no file. All of these need to work without losing data.

Today `onCommand` dispatches `exportPng` to `exportFrameFiles` and has no cases for GIF or sprite-sheet export. The export functions `exportGifFile` and `exportSpriteSheetFile` are being written alongside, so here I only add their command cases. Autosave runs elsewhere and probably can't show a message box from where it fails, so it can post a command. I'll give it `command::autosaveFailed` and route that to `reportAutosaveFailure`, which runs on the ordinary command path.

`onDestroy` currently saves settings and palettes and then resets the animation. It picks the failure-report style inline: standard error only for a signal, a message box otherwise. I'm pulling that choice into one `FailureReport` value so `keepCopiesOnClose` reports the same way. It has to run before `animation().reset()`, because it probably still needs the documents. The return becomes `written && kept`, so a failure in either one counts.

For a file opened at start-up, I'm adding `openFileAtStart`. It switches to the requested mode and refuses to open when that mode already holds a modified document. That state should only happen after a restore, since a freshly started editor has nothing else unsaved. In that case it shows a message naming the path and returns false. I chose refusing over opening into the other mode or asking, because it keeps the behaviour simple and never discards anything. Otherwise it calls `openDocumentAt` and requests a repaint. Tests should cover three things: a start-up path with a restored modified document stays unopened and shows the message, a normal start-up open works, and a signal close reports only to the stream and returns false when keeping copies fails.